The enum filter looks up a tool's "inputSchema" before every walk, even for tools and schemas with no "$id" and no references, where the result is never used. The member reader also takes a "below the root" flag, so a plain reading of one object's members depends on where that object sits. I want the input root found only when it is actually needed, and the member reader to report only what the object says. Filtering results must stay exactly the same, including the rule that the input schema's own "$id" starts no separate resource.

Today walk_enums decides up front what the input root is: the value itself, or its "inputSchema" member when that member is an object. It hands that pointer to EnumWalk, which passes `&value != root` into read_members on every object. Inside read_members, an "$id" whose string names_resource accepts sets `whole`, but only when that flag is true. So the reader mixes two things: what the object's members say, and where the object sits in the tree. The root lookup also runs for every walked value, although only two places use it: the "$id" check and the later referenced_whole pass, which runs only when places.holders is not empty.

My plan is for read_members to report facts only. I will split out a separate `resource` flag, set when an "$id" string names a resource, and keep `whole` for the members that really keep an object whole. The position test moves into EnumWalk::schema, which combines them as `whole || read.whole || (read.resource && &value != &input_root())`. The short-circuit matters: input_root is called only when an object really carries a resource-naming "$id". The names_resource check now runs on every string "$id", the root one included. That does not change the outcome, because the root's own flag is discarded by the comparison.

To make the lookup lazy, EnumWalk holds a reference to where the walk starts (`top`) and a root pointer that starts as null. The input_root method fills that pointer on first use with the same rule walk_enums uses today: "inputSchema" if `top` is an object with an object member of that name, otherwise `top` itself. walk_enums then builds the walk, runs it, and asks the same walk for input_root only when there are holders. So the lookup happens at most once and often not at all. I could have computed the root in walk_enums and passed it in as before, but that keeps the eager lookup this is meant to remove. Keeping the lookup behind a method on the walk also keeps the rule in one place.

referenced_whole already has the root in hand, so it builds its inner EnumWalk with root preset to `&root` and `top` set to root. The lazy lookup never runs there. If it did run, it could wrongly descend into an "inputSchema" member of the schema itself. The aggregate order top, places, root has to match both of these initialisations. Like `places`, `top` is a reference member, so the struct cannot be assigned, but it is only built in place, so that should be fine.

A few edge cases need care. If `top` is not an object, or its "inputSchema" is missing or not an object, the root is `top`, as today. A non-string "$id", or one names_resource rejects, leaves `resource` false. An "$id" on the input root itself must still not make the root whole.

Tests should pin down four cases. A tool whose inputSchema has its own "$id" still gets its enums narrowed. A nested sub-schema with a resource-naming "$id" is kept whole. References into such sub-schemas still protect their targets. A bare schema passed without an "inputSchema" wrapper behaves as before. Together these check that the refactor does not change any output.